The cap on the planner's residual axis, a multiple of the schedule tolerance, is buried in the axis-ranging header. It should live with the tolerance setting it scales, so anyone tuning the schedule finds both in one place and the axis keeps behaving the same.

Right now the axis header holds kResidualScaleTolerances, set to 4, next to ResidualRange. Its comment explains that a schedule kept within tolerance saws between zero and about the tolerance, and that the worst rows, tens of pixels when a corrector hits its limit, should run off the top rather than flatten the saw-tooth. That is schedule policy, not axis arithmetic, and it sits apart from kScheduleTolerance in Settings.h, the setting it multiplies. I'm moving the constant and its rationale beside kScheduleTolerance. I'm not turning it into a user setting, because the value is meant to be fixed.

The ResidualRange comment keeps describing the range as from zero to the highest residual, at least the tolerance and at most kResidualScaleTolerances times it. It will now point to Settings.h for the constant. The source file that implements ResidualRange needs to include model/Settings.h so the name still resolves. Any other users of the constant that relied on the axis header probably need the same include, which I still have to check. Behaviour should not change, so existing ResidualRange tests should pass unchanged: the tolerance floor, the cap at four tolerances, and the rounding as in HoldRange.